Replaying a recorded group of new or deleted items is very slow when many of them share one parent. Every single insertion or removal rereads the parent's whole child list, edits it, and writes it back, so a group of thousands of siblings rewrites that list thousands of times. Group replays should cost roughly one list write per affected parent. Everything else must behave exactly as now: the tree order, the hasChildren flag, the error messages on missing rows or anchors, and full rollback when the batch fails.

Today every child-list edit goes through the shared scratch list. `removeFromParent` calls `ix_Space_Read(px)`, finds `ix` with `indexOf`, calls `deleteAt` and then `ix_Space_Write(px)`. `node_register` does the same with `insertAt`, `insertPriorValue` or `insertPastValue`. `ItemEditor::isListedUnder` fetches all of `childrenOf(px)` just to search it. Each edit decodes and re-encodes the whole list. Inside a group replay with one common parent, that work grows with the square of the group size.

I want the store to own these edits behind three calls: insert at front, before or after an anchor; remove; and test membership. The store can then keep a parent's list in memory while a batch is open, and write it once when the outermost batch commits. I considered keeping `m_spaceList` as a one-slot cache, but it is public scratch that other code reads and overwrites, and a group can probably touch more than one parent. So I will keep a separate per-parent set of held lists. Holding is opt-in through `holdChildLists`, which the replay paths call only when there is a carrier. Outside a batch there is no commit point to write at. The held state lives behind a `shared_ptr` to an incomplete type so that the header does not need the container's definition.

The edge cases need care. In `batchEnd`, the held lists must be flushed only by the outermost end, only when a transaction was begun and has not failed, and before the commit. A failed flush marks the batch failed. The lists are dropped in every case, so a rollback forgets them. Any other read of a held list, through `ix_Space_Read` or `childrenOf`, has to write the list out first, or it would see stale bytes. `readItemRow` can no longer trust the stored row alone, so it must take a held list's emptiness into account. For that it reads a cheaper shape statement with an integer in place of the blob. The messages have to stay the same: "ERROR in ixSpace_Read" on a missing row, and "ERROR 2 in ix_delete" versus "ERROR in ix_delete" in `removeFromParent`. A missing anchor must leave the list unchanged.

Tests should check that a large held group under one parent ends with the correct order after commit. They should check that a rollback leaves the stored list untouched and that nested batches flush only at the outermost end. They should also check that `hasChildren` and plain list reads reflect held edits mid-batch.